A route matrix that streams its points to a sink has to stay marked as streamed after the sink goes away, and element access has to stay refused. Today "streamed" is judged by whether a sink pointer is still held. Once the sink is let go, a matrix with a size but no elements in memory looks like an in-memory one. The build now starts its output files before reading, so the sink can be dropped while the matrix is still in use.

Right now RouteMatrix decides everything from `sink_ != nullptr`. That check picks the path in allocate, set_int16_point and set_float_points, and it is also what `streamed()` and `valid()` use. The sink belongs to the output stream, and I want to clear the pointer when that stream goes away. At that point `upper_` still says the matrix exists, but tags_ and values_ were never filled. With the pointer check, valid() would then allow element access into empty vectors. So I am adding a separate `streamed_` flag that records where the points actually went. I am not keeping the pointer around, because it would be left dangling.

The flag is set from the sink in allocate, release and stream_to. The two point setters and valid() test the flag instead of the pointer. Clearing the pointer does not touch the flag, so the size and the streamed state both survive detaching. I should probably check whether any point setter can be called after detaching, since the flag would then send it to a null sink. For tests, the streamed file must match the bytes encoded from the same plan in memory, across complete, partial, never-started and re-allocated plans. `streamed()` and `upper()` must report the right values.